The engine's headers are grouped by history rather than by role. Job-level headers such as operation_code sit under engine/ops, and the settings reader/writer sits under engine/ui even though it has nothing to do with the UI. The public free functions also use PascalCase (WriteEncryptionPageSettings, RunJob), which clashes with the camelCase used elsewhere. Callers, including this fault-injection test, should follow the reorganised layout and naming with no change in behaviour.

This fault-injection test includes operation_code.h from engine/ops and settings.h from engine/ui. In SetUp and in prepareEncrypted it calls WriteEncryptionPageSettings and WriteGeneralPageSettings. Those calls turn wiping on, so that a fault which let the source be wiped would show, and turn it off briefly while the encrypted fixture is produced. The engine is being regrouped. Operation codes, job settings and key material move to engine/job. Settings move to engine/settings and key files to engine/keys. The byte buffer probably moves to platform. The settings writers and RunJob are renamed to camelCase. After that, this test no longer compiles until its includes and calls follow. I am not adding forwarding headers or keeping PascalCase aliases, because that would leave two spellings to maintain. Updating every caller directly keeps the tree consistent.

In this file the work is mechanical. I swap the two include paths and rename the four settings calls. The arguments stay the same: method 2, the wipe flag, and the general settings of 200, 1, compress 0, overwrite 0, 1. The test's own test::runJob helper already uses camelCase and does not change. The other tests, the fuzz seed generator and the benchmark need the same treatment. The benchmark's SilentHost also loses its progress-view and dialog overrides, which suggests Host itself is being slimmed, and that still needs a look. No new test is needed. The existing fault-injection cases passing unchanged is what shows that behaviour, including the wipe protection, is untouched.